The main window presenter tests check the form caption and the Save As request through separate fields on the fake view. Those fields hold only the last value and say nothing about when each call happened relative to the others. A caption set after placing the window, or a Save As asked before the status is shown, would still pass. The export tests also read back the written file's bytes, which is the exporter's job rather than the presenter's. I want every view interaction recorded in the one ordered log, so the tests pin the sequence as well as the values.

Today the fake view keeps most of what the presenter tells it as short lines in `log`, which `take()` hands back and clears. Two things escape that log. `FakeForm` writes the caption into a `std::string&` that points at `view.caption`. `askSavePath` copies the whole `SaveAsRequest` into `view.saveAs` and logs only "save as, status …". So the load test checks `view.caption == "T5001"` separately from the log of "place 5295x5886" and "tab 0". The Save As test reassembles title, filter, folder and file name by hand from the stored optional.

The cost is that order is lost. The caption could be set at any point in `load` and the test would not notice. Because `saveAs` keeps only the latest request, a later export that never asks would still leave a stale request for the test to read. The last check in the no-data-path test shows this. It reads `view.saveAs->folder` after a third export. If that export did not ask, the test would be reading the second request's folder and could pass or fail for the wrong reason.

I plan to give `FakeForm` a reference to the view's `Log` instead of a string, and have `setCaption` push "caption " plus the text. `askSavePath` will log "save as " with title, filter, folder and file name joined by "|", followed by the current status, and still return `answer`. With that, the `caption` and `saveAs` members can go. I could have kept the fields alongside the log, but two sources of truth invite exactly the stale-value reads described above. A single line per call is also easier to read in a failure message. The "|" form matches how the test already compared the request, so the expected text stays recognisable.

The load expectation becomes "caption T5001", then place, then tab, which also states that localisation comes first. The first Save As expectation folds into the log as "save as Export|5331|/home/tester|TWMODEL001.usrspc, status …" between the asking status and the second busy/idle. For the final export, the log still holds lines from the cancelled export before it. I will `take()` once to clear it, run the export, then check that the fourth line starts with the save-as text for `target.path()` and a status starting "5313|". I am relying on the fourth line being the ask. That holds if this path logs busy, idle and a status before asking, as the earlier expectation does. If the presenter's ordering on this path turns out to differ, `at(3)` will throw or the `starts_with` check will fail, which at least fails loudly.

I am also dropping the `test::ReadBytes(...).starts_with("++++++++++ Page CX ")` checks. These tests are about what the presenter tells the view and where it writes. The file's page header is the exporter's concern and is probably covered by the exporter's own tests, though that needs a look before I remove the assertions here. If nothing else checks it, the check should move rather than vanish. If nothing else in this file uses `test::ReadBytes`, its include may become unused.

No production code needs to change for this; it is confined to the fake and its expectations. The tests should pin the caption's position before placement on load. They should pin the full Save As request together with the status shown at the moment of asking. And they should pin that the retry with a data path whose target is a directory asks again in the data folder's parent, with a 5313 status.